The balance page of the controlled-substances book is always headed "BALANÇO DO PERÍODO", even when the book covers exactly a calendar quarter or a calendar year. These are the periods the book is normally closed for, so the heading should name them. It should read "BALANÇO DO 1º TRIMESTRE DE 2024" or "BALANÇO ANUAL DE 2024". Any other period keeps the generic heading.

The balance section's head is built with a fixed `QStringLiteral("BALANÇO DO PERÍODO")`. `PeriodHeading` already reads `book.start` and `book.end` for the title line, so I'll add a sibling that takes the book and returns the heading, and declare it in the header next to `PeriodHeading` so tests can call it directly. A full year means the start is January 1st and the end is `start.addMonths(12).addDays(-1)`. A quarter means the start is day 1 of month 1, 4, 7 or 10, tested with `(month - 1) % 3 == 0`, and the end is `addMonths(3).addDays(-1)`. The quarter number is `(month - 1) / 3 + 1`. I compute the end from the start instead of hard-coding month lengths, so March 31 and December 31 come out right. I check the year first, because a January start would otherwise need care to tell a quarter from a year.

The edge cases need to stay generic. These are a three-month span that doesn't start on a quarter boundary (February to April), a quarter that ends one day short, and a twelve-month span that isn't a calendar year (July to June). A table test should cover the first and fourth quarters, a full year and those three near misses. The existing page-output test uses a Q1 2024 book, so its expected heading changes to the quarter form.